Under Wine, the Windows build cannot tell when a name in the cache or settings folders is really a Unix link. Wine shows such links as plain files or folders. So cache cleanup may recurse through a linked folder and delete things that live outside the cache. Saving settings may also replace a linked settings file with a plain file, leaving the user's real file stale. Links must be recognised and handled the same way on native Windows, under Wine and on POSIX. Writing over a read-only settings file should fail under Wine as it does on Windows.

Today `is_link` on Windows only asks `GetFileAttributesW` whether the name carries `FILE_ATTRIBUTE_REPARSE_POINT`. That is right on real Windows, but Wine follows Unix links when it reports attributes. A Unix link to a file looks like an ordinary file, and a link to a directory looks like an ordinary directory. As a result, `remove_tree` sees no link, sees a directory through `fs::symlink_status`, and walks into it, removing entries that lie outside the cache. In the same way, `replace_file` skips `link_end` and renames a new file over the link's name, which leaves the link's real target untouched.

A yes/no link test is not enough, so I want one call that says what a name is without following it: missing, file, directory or link. I will open the name with `FILE_FLAG_OPEN_REPARSE_POINT` so native links and junctions are opened as themselves. A reparse attribute still means link. For Wine's case I check whether the opened object really sits under that name in its directory. I resolve the parent with `GetFinalPathNameByHandleW`, append the filename, and compare the result case-insensitively with the final path of the opened entry. If they differ, the name leads somewhere else, and I call it a link. I factor out the final-path lookup that `link_end` already does, so both uses share it. When the name cannot be opened at all, I fall back to `GetFileAttributesW` to tell missing from present.

Removal gets the same care. It opens the name with `DELETE` and without following, refuses when the object is neither a reparse point nor the entry itself, and then deletes through the handle with `FileDispositionInfo`. That way it removes exactly what was checked, and a name swapped in between cannot redirect the deletion. It removes files, empty directories and links alike, so `remove_tree` can drop its separate link branch and its `fs::remove` call. It recurses only when the kind is directory and then calls the one removal routine. When Wine cannot remove a Unix link without touching its target, removal returns false and nothing is counted. The POSIX side moves to the same interface, using `lstat`, then `rmdir` for real directories and `unlink` for everything else.

In `replace_file` I now always resolve `link_end` first. For a plain file it resolves to the file itself, so this costs one open and covers Wine's invisible links. If it resolves to nothing, a dangling link still gets `write_in_place` so it stays a link, and a missing name is created at the requested path. I am also adding an explicit read-only check before writing over an existing file. Windows refuses that open anyway, but Wine running as root does not, and the two platforms should agree.

There are some edge cases to keep in mind. A filename given in 8.3 short form will not match the long final name, so it will be reported as a link. That errs toward leaving things alone. A parent that is itself a link is fine, because both sides of the comparison are resolved. If either final path is unavailable, the answer is "link", which is again the cautious side. Other callers of `is_link` and `remove_link` still need a look so they move to the new names.

Tests should pin down the kind reported for a file, a directory, a missing name, a file link and a directory link. They should also show that clearing a cache containing a link to an outside directory leaves that directory's contents intact. Saving through a linked settings file should keep the link and update its target, and saving over a read-only file should return false. The rewrite-race test does many checks, each of which is slow under Wine, so I will lower its iteration count on `_WIN32` so it finishes in reasonable time there.